Most callers of JsonParseResults only want the trimmed result tree. Today they still have to declare a throwaway count variable and pass it in. The count should be optional, so that callers like the poster cache and the search readers stop carrying dead locals. Callers that do need the count should keep getting it.

Right now JsonParseResults takes Total as a std::size_t reference. It always zeroes Total, then walks to the Parent and List members and looks the list up in Builder.Totals. In SavePosterCache the local Total is never read after either call, and ReadSearchAc and ReadSearchTmdb do the same with their local total. Only TResultSet::LoadJson actually uses the count, to set FJsonCount. A second overload without the count would duplicate the parse. So I'm changing the parameter to a pointer that defaults to nullptr. When it is null, the function returns Builder.Root right after sax_parse and skips the lookup.

SavePosterCache and the two search readers drop their locals and pass four arguments. LoadJson now passes &Total. The header comment needs to say that Total is filled only when it is given. A test should check that the kept tree is the same with and without Total. It should also check that Total still reports the full count of the last list with that name, and that a missing list gives 0.